Waiting on a process and closing its handle currently go through the Processes interface. That interface has its own Wait and Close, which cover process handles only. Meanwhile mutexes, events, files and tokens are waited on or closed elsewhere, each kind with its own handle bookkeeping. The simulated machine should behave the way Windows does: one WaitForSingleObject and one CloseHandle that accept any handle. Only waitable objects should be waited on, and a closed handle should be invalid for both operations. Callers and tests that wait on or close a process should use the kernel-objects interface.

Today SimProcesses keeps its own handles_ map from handle to process id, and its Wait works through RunningOf. It compares the clock against the running process's endTick and advances the clock only as far as needed: the full timeout, or up to the end. Close removes the entry from that private map. This means a process handle lives in a namespace separate from the one KernelObjects uses. KernelObjects::Wait or Close on a process handle cannot work, and an open-handle count cannot include processes. The root cause is the separate per-kind table, so I want a process handle to be an ordinary entry in the shared SimObjectTable.

I'll have Launch build a shared SimRunningProcess and register it with objects_.Add. SimProcesses then takes the object table in its constructor. I'll drop Wait and Close from the Processes interface and update its header comment, so that waiting and closing clearly belong to KernelObjects. I considered keeping Processes::Wait as a forwarding shim, but that leaves two ways to do one thing. ExitCode and Terminate stay on Processes and still need to resolve a handle to its running process, now through the table. The clock-advancing logic must move into the kernel-side wait. This includes the failWaits_ behaviour, which probably needs a new home; I still need to check where. I also need a look at every real caller of processes().Wait and Close in the platform code and the Windows implementation.

In this test file I only redirect Wait and Close calls to platform::kernel() and include KernelObjects.h. The existing assertions must still hold. These are: a timeout of 500 then a return of Object0, the clock moving exactly 500 and then 2000, Terminate making an immediate wait succeed, and a second Close failing. A new kernel test should cover process, mutex, event, file and token handles. Process, mutex and event are waitable; file and token give Failed. After Close, a wait fails with InvalidHandle, a second Close returns false, and no handles are left open.